In a folder full of symbolic links, like a cursor theme's cursors folder, the file list shows every link as a separate tile, so one cursor appears many times under different names. Each real file should get a single tile, and the names that link to it from the same folder should be listed in that tile's tool-tip. A link that points nowhere should stay as it is.

Right now the list header carries each listed file through the pipeline as just a name and its decoded tiles. The `OnFileReady` signature takes generation, order, name and tiles. The `early_` map, which holds results that arrive ahead of their turn, stores only a name and tiles in a pair. Nothing keeps a link's other names, so a folder of links can only show one tile per directory entry. The folding itself probably belongs in a separate helper that runs on the lister's entries before decoding, so the widget only needs to receive the result.

The aliases therefore have to ride along with each file. `OnFileReady` gains a `QStringList` of aliases. The `early_` map turns into a tuple of name, aliases and tiles, so out-of-order results keep their aliases until their turn. A `QHash` from shown name to aliases, `aliases_`, lets the tool-tip code and tests read them through `AliasesOf`. I prefer this over keeping hidden alias tiles, because a link has no tiles of its own. Links to a file outside the folder fold into the first listed link, and a hard link counts as its own file.

Still to check: clearing `aliases_` when a new folder loads, and how the watcher path treats a removed alias. Tests should cover the folded names, dangling links, and the tool-tip text.